On the pulse pack measurement window, a busy serial port makes the poll tick throw the port error instead of reporting it. The other windows show a message box. The pack window should show the same port message and keep polling. After the user presses OK, it should wait a whole answer time-out before the next attempt, so that a user who keeps getting the report still has time to press "Выход" and leave.

A second problem: a stop click made before the start command's echo is handled must not be lost. It should go out next, and the window should end up off.

Today the busy-port test for the measurement windows splits in two. For every window except "pack" it catches one modal box, checks its text, and finds polling stopped with the answer state back at AnswerReady. For "pack" it expects Timer1Timer to throw EComPort outright. An exception escaping a timer slot is not something a user can act on. I want the pack window to report the failure the way the others do, with a box carrying the EComPort(1, 16) message. Unlike the others, it keeps Timer1 and TimerWaitAnswer running and stays in AnswerAwaited, because this window retries.

Retrying brings its own risk. If the next open attempt fires as soon as OK is clicked, a user facing a port that stays busy is shown one box after another and may never reach the exit button. So the wanted rule is that after OK the next attempt waits a full answer time-out. I will pin that down with a test that drives a real event loop. Through w.exec() a polling QTimer plays the user: it notes when each box appears, reads it for 3 s and clicks OK. One second after the second dismissal it clicks Button2. If things go wrong it clicks Button2 anyway after 30 s, so the test cannot hang. The test then checks five things: exactly two boxes were shown and dismissed; at least 1800 ms passed between the first OK and the second box; the link had made exactly two open attempts when exit was clicked; no attempt followed; and exec returned 1. The 1800 ms floor is deliberately looser than a full time-out so the test stays stable on slow machines.

The second problem is a race in the start/stop command. The sequence is this: start is clicked, the tick sends CommandOn, and stop is clicked before the echo of that write is exchanged. If handling the echo clears the pending command, probably the stop is lost and the device stays on. The wanted outcome is that the echo does not erase a newer request. The next tick should send a function-5 frame carrying CommandOff. After its echo and a status of 0, the window should be back to the plain status request, with lbRezim showing ModeStatusTexts.LabelOff and CommandValue at NoCommand. I will run this for every window through the startStop data rows rather than repeat the row list.

The test files each carry their own BoxCatcher: one keeps a list of texts, another keeps only the last text and a count. Now that several tests need the same "click OK on every box and remember what it said" helper, a shared collector beside CloseNextMessageBox in the message-box helper is the natural place. CloseNextMessageBox closes only one box and deletes itself, so it does not fit tests that expect several boxes or none.

The generator tests have to move to the shared collector too. Their count check becomes the size of Texts, and their text check uses the last entry. The busy-port test for the non-pack windows changes only in the helper it uses.

One edge case is that the driver in the new test must not treat a box it has already recorded as a new one. It therefore keeps a QPointer to the current box and compares against it. The QPointer also avoids a dangling pointer once the box is destroyed. The attempts are read right after exec, before the window is reset, and the counts are compared after the reset.